The built-in filter render test only ever draws whole filter outputs over small, bounded pictures. Three situations go unchecked: drawing only part of a blur, where the pixels wanted depend on neighbours outside that part; blurring an image that has no bounds, such as a plain colour; and drawing part of a distortion whose input is another kernel's output, so that the distortion's region of interest decides which input pixels get computed. Each should match its reference, so that mistakes in region-of-interest handling or infinite extents show up as test failures rather than wrong pixels.

Today `EachFilterAgainstItsReference` builds one 16 × 12 foreground from `Foreground()` and renders each case over either the picture's own rectangle or one grown by a margin. Every blur and bump case asks for the whole output, and the input is always a plain bitmap-backed image. So whether a filter asks its input for the right region of interest never really matters: the whole input is there regardless. The blur and bump paths that work out which part of the input to compute for a given output rectangle are probably never exercised.

I want three new cases. The first is a Gaussian blur of radius 1.5 drawn only over `CGRectMake(5, 4, 6, 3)`, inside the picture. Each output pixel there needs neighbours outside that rectangle, so if the region of interest is not grown by the kernel's reach, the edges of the part come out wrong. The reference is the existing `BlurReference`, which already works pixel by pixel, so it fits a partial rectangle as it is.

The second is a blur of `CIImage::imageWithColor` with colour (0.2, 0.6, 1, 0.6), which has an infinite extent. Blurring a constant gives the same constant, so the expected value is the premultiplied colour everywhere: 0.12, 0.36, 0.6 with alpha 0.6, passed through `Quantize`. Rendering over `own` keeps the output rectangle finite. This case checks that an unbounded input neither breaks the blur's extent and region arithmetic nor fades toward transparent at some made-up edge.

The third matters most and needs more room. A bump of radius 18 centred at (20, 20) does not fit in a 16 × 12 picture, so I am giving `Foreground` width and height parameters that default to 16 and 12. The colour ramp currently divides by the literals 15.0 and 11.0. I will write those as `width - 1.0` and `height - 1.0`. With the defaults that gives the same values, so every existing reference stays the same, and a 40 × 40 picture still spans 0 to 1 across. I build `large = Foreground(40, 40)` beside `fg` and `bg`.

For the bump I wrap the large picture in `CIExposureAdjust` with no EV given. My intent is that this leaves the pixels as they are, though I should check that its default EV really is 0. It turns the bump's input into a kernel's output, so only the region the bump asks for gets rendered. I then draw only `CGRectMake(28, 18, 6, 4)`. That rectangle lies well inside the radius, and with scale 0.9 the bulge samples input nearer the centre, several pixels away from the drawn part. If the bump reported its region of interest as the output rectangle itself, the exposure kernel would leave those source pixels undrawn and the comparison against `BumpReference(large, 20, 20, 18, 0.9, x, y)` would fail. A comment on the case records this, because the purpose of the exposure wrapper is not obvious from reading it.

The test should pin down pixel equality with each reference over exactly those rectangles. For the partial cases, it should compare only inside the drawn part. I also need to confirm that the `RenderCase` closure form copes with capturing `large` by reference, and that the existing cases still pass unchanged with the parameterised foreground. If the new cases fail, the fix belongs in the blur and bump region-of-interest or extent code, which still needs a look.